The editor keeps its state in scattered globals: the editor state, the screen buffer with its code and colour planes, and a separate selection. Tests and menu commands reach into each of these directly. This makes the program hard to reason about. Charset and background colour also sit awkwardly on the editor instead of on the picture. The editing state should be gathered into one session that commands and tests go through. Charset and background should belong to the picture being shown. Behaviour must stay the same.

Today this Qt menu test includes model/editor_state.h and checks the globals `selection` and `editor` directly. It reads `editor.toolMode` and `editor.charset`. The sibling tests poke `screen->codePlane` and `screen->colourPlane`. The commands in menu_commands call free functions such as `buildGlyphSet()` and `renderScreenView()` with no context. All of these depend on hidden global state. I am moving that state into an `EditingSession` declared in app/editor_session.h. Commands take the session explicitly, as in `chooseCharset(EditingSession&, int32_t)`. The picture's charset and background live on the screen that `shownScreen(session)` returns, next to its `codes` and `colours`.

I could keep the globals and only add accessors. That would keep the hidden coupling, though. Passing the session lets tests and commands share one object. For this file, the test should use `session.selection` and `session.editor`. The select-all bounds 0,0,39,24 and the greying expectations stay unchanged. The charset check becomes `shownScreen(session).charset`. That matters because charset now lives on the picture, so the test still proves that choosing Fill leaves the charset at `CharsetUpper`. The fixture probably exposes `session` after this work, and that still needs a look.